The table of cases in the BookHeadings test (WhatALineSaysAsAHeading) is hard to read. It has one case per line, so it runs long. Its comment lists the kinds of line that must not be taken as headings, but that list leaves out the "IIII" case, a Roman numeral that is not properly formed. I want the table shorter and easier to scan, with related cases grouped on shared lines. The comment should name every kind of non-heading the table covers. The test must still check exactly the same lines with the same expected keyword, value and title.

At present the cases array in WhatALineSaysAsAHeading holds each line on its own row, with its expected keyword, value and title. A null keyword and title mark a line that must not be read as a heading. The headings come first: staves, letters, parts, books, chapters, epilogues and bare numbers. Then comes a block of non-headings under a comment. That comment lists the pronoun, a lower-case title, a year, a word that only starts like a heading word, a lower-case heading word, a number running on into a word, and an over-long line. "IIII" sits in that block but fits none of those descriptions, so the comment undersells what the test checks.

My plan is a layout and comment change only. I pack short, related cases two or three to a line: STAVE ONE with LETTER IV and PART II, the two chapter spellings together, "Epilogue" next to "Chapter 1.2 The road", and the three bare numbers together. The non-headings go in pairs. The rows that need their width keep their own lines: the titled stave, the two book headings, the first epilogue, and the long chapter line that already wraps. I add "a numeral out of form" to the comment so that "IIII" is covered by the description. I considered splitting the table into separate heading and non-heading arrays, but the existing null-marker convention already handles both, and splitting would just duplicate the loop.

The main risk is losing or changing a case while I rearrange rows. I have to carry over all twenty-three entries with identical fields, down to "CHAPTER THE LAST." mapping to 100000, "Epilogue" to 0, and the em dash escape in the BOOK ONE line. A few entries change order. That should be harmless if the loop probably checks each entry on its own, but I will confirm that nothing depends on position. I also keep each comment directly above the group it describes.

Nothing in the code under test changes, so no new assertion is needed. The test should pass exactly as before, with the same cases and expectations. A quick count of entries before and after is the check I need. Alongside this, the ConversionRun test ALongLineIsLaidOutInPieces drops its hand-built mismatch message in favour of a plain comparison of wordsOf(pages) with wordsOf(kept). That is the same kind of tidying.